Evaluating a part program spends much of its time re-parsing formulas it has already seen. Only the formula calculated last keeps its parsed form, so a loop that evaluates several argument expressions in turn compiles every one of them again on every pass. Arithmetic chains such as a+b*c-d are also slow: every intermediate result is written out as decimal text and read back by the next operator. Both costs should go away for loop-heavy programs, while every value, result kind and error message stays exactly what it is today.

Today CalculateValue reuses a compiled tree only when FTreeReusable is set and Formula equals FCompiledText. That is a cache of one entry, so any loop body with two or more distinct argument expressions recompiles each of them on every pass. During evaluation, every arithmetic operator produces text through EvaluateChain. The next operator then parses that text back into a number. On top of that, Evaluate recomputes OperationKind(node.Op) on every visit, StackExhausted is an out-of-line call on every node, and Calculate allocates a fresh local string each time.

For the parse cache I want a map from formula text to the root of its kept tree, with the kept trees living at the front of the node pool (1..FKeptNodes). FreeTree then only rewinds FNodeCount to FKeptNodes and resets FRoot. This is sound because parsing depends on nothing but the text. The only exception is a ":=" definition, which has a side effect while compiling, so such trees stay out of the cache, just as FTreeReusable excluded them before. Failed compiles and a zero root are not kept either. Nested calculators live for a single call, so only FNestLevel 0 keeps trees. I also hold a pointer to the entry used last, so the common case of one formula evaluated repeatedly skips the hash lookup; unordered_map element pointers survive rehashing. To stay bounded, once kMaxKeptFormulas or kMaxKeptNodes is reached I drop everything and start afresh. That is simpler than eviction and never wrong. The comma wrapping and the root's Kind stamp from FResultKind move into PrepareTree with the lookup, and the CalculWrapArgs include goes with them.

For arithmetic I considered speeding up the text round trip itself, but the round trip is the semantics. So instead, each arithmetic node is marked at NewNode time as a numeric chain when its left chain holds no other kind of binary operator. Such chains are walked with TCalcNumber values. A Raw value is an operator result whose text would be WriteCalcNumber(Value). TakeNumber must give exactly what TextToNumber would give for that text, so results do not drift by skipping the write. A Bad operand, one whose text reads as no number, carries its text into FBadTexts so the error recorded when an operator takes it is the same as before. Only the chain's final result is written out. Number literals are read once at compile time, since kept trees make that pay off.

Operand order must not change. "/" and "div" take the right operand first and skip the left one after a zero divisor, so NumberBeforeLeftOperand mirrors BeforeLeftOperand. The comment about operand order moves onto EvaluateChain. IsBinaryOperator is now needed in NewNode as well, so it probably has to move out of the evaluation file's anonymous namespace into a shared header; I need to check where it ends up. EnterNode factors out the depth, stack and index checks so the numeric path uses exactly the same guards and error texts ("Invalid formula (..)", "Invalid expression"). OperationKind is stamped once into OpKind.

Smaller pieces: StackExhausted moves inline into the header. Calculate works in a member FValue and assigns to the caller's string, so a failed calculation still leaves the result untouched. FBadTexts is cleared per calculation.

Tests should pin down several things. Alternating formulas in a loop must give the same results as fresh compiles. A ":=" formula must redefine its name on every evaluation. Going past the limits must drop the cache without changing results. Chains whose intermediates lose precision when written as text must still give the old answers. A non-numeric operand inside a chain must produce the same error as before. Division by zero must keep its skip of the left operand. Nested calculations must still work.